Deleting the key a cursor stands on (for example when its record is deleted or changed) makes the index tree search for that key again on every page from the root down. The cursor's walk has just passed through those pages and entries. That work should be reused so the delete can start its search at the known entry on each page. The pages visited must still be the ones the live links lead to.

Today TLeafWalker descends with StartAtRoot and DescendToChild and ends by setting entry directly in ToKey, ToFirst, ToLast and ToLogical. Nothing of the path is kept. The tree's DeleteKey therefore does a full page Search at every level. I want the walker to record, for each level, the page offset and the position taken. I'll add a TTreeWay member exposed through Way(). DescendToChild records the branch level at SecondPosition before fetching the child, and a Land(at) helper sets entry and records the leaf level. StartAtRoot and Resume reset the level count. A resumed walk makes no descent, so Way() has no levels then, and the cursor keeps its previous keptWay instead of overwriting it.

The recorded way is only a hint. In the tree, SearchNoted uses it only when the offset at that level matches the page reached and the entries are already decoded. Otherwise it falls back to a normal Search, so a stale way cannot send the delete to the wrong page. The way's arrays have fixed room. I assert on depth before each descent records its level, but I still need to check that the array sizes allow for the leaf level. Tests should cover deleting after ToKey, ToFirst, ToLast, ToLogical and after a Resume, and a way made stale by a split, and each should end on the same leaf and entry as a plain search.